Opening a large batch of images gives no sign of how far it has got, and it cannot be stopped once it starts. Users should see progress while files open and be able to cancel. A cancelled opening should leave the queue exactly as it was before, without reporting any files as left out.

Today CImagesModel::openImages hands the new paths to QtConcurrent::mappedReduced behind openingWatcher. It announces only start and finish through imagesIsOpening, so the loading window cannot show a count. Callers such as MainWindow also keep their own opening flag, which is set from that signal. The signal comes from the watcher's started notification, which arrives only through the event loop, so a caller that checks right after openImages returns can still see "not opening". I want the model itself to own the state. It sets a plain bool in openImages, clears it in onOpeningFinished, and exposes it through isOpening().

For progress, I emit openingProgress(0, total) at the call, then forward progressValueChanged along with the watcher's progressMaximum. Cancelling simply calls openingWatcher.cancel(). The finish handler then has to skip result(), because a cancelled future has no result to read. It uses an empty list instead, so nothing gets queued and nothing is reported as left out. MainWindow needs to connect these to the loading window and use isOpening() instead of its own flag. Tests should check that a cancel leaves the rows unchanged and emits no left-out list, that progress reaches the total, and that isOpening is true as soon as openImages returns.